The per-record display benchmark only measures drawing on the 672 x 299 main scope image. When the Big Screen is open, every record is also drawn on its 982 x 555 image, and nothing measures that cost. We need benchmark cases that run the same record path with the Big Screen shown, for a plain trace and for colour-graded persistence. This lets us check the budget: the Big Screen adds at most 1.6 times the main picture's drawing, the whole record finishes within 0.5 ms, and no heap allocation is made per record.

The benchmark file runs records through RunRecords, which decodes an 8192-byte frame, erases the previous record's traces and draws both new traces on the main image. It counts heap allocations per record. It already covers plain, math and published variants. None of them has the Big Screen open. Drawing to the second, larger picture probably only happens when Form10 is visible, so that path is never timed and its allocations are never counted.

To exercise it, the form has to exist and be shown. That needs a ui::Application, which I build on the headless backend so the benchmark still runs without a display. Then I call CreateForm(Form10) and Form10->Show(). I wrap this in a small RAII struct, ShownBigScreen, which shows the form on construction and hides it on destruction. That way a Big Screen case cannot leak a visible form into the cases registered after it. Toggling visibility inside RunRecords would instead change a helper every other case shares. Keeping the setup in the new benchmarks leaves the existing numbers comparable. The headers for the application, the headless backend, the scope windows and the display view come in with it, along with <memory> and <vector>.

I add two cases. The first uses the sine record at the setting that the name "01us" suggests, the one RunRecords takes as 2, with no extra setup. The second is the colour-graded one. Its setup lambda presses persist mode 2 and also calls Form10->ClearPersistencePictures(). The Big Screen keeps its own persistence pictures, and they must start clean, just as the main picture's do after PressPersist. Afterwards ReleasePersistState runs, as the other persistence case probably does, so later benchmarks are not left with persistence on. Both cases are registered at the end of the list in microseconds, like the rest.

The header comment gains a note that records are also drawn on the 982 x 555 image when the Big Screen is shown. The new block states the targets: the Big Screen adds at most 1.6 times the main drawing, the whole record stays within 0.5 ms, and no allocation is made. The allocation counter from bench/allocation_count.h is what checks that last point. I still need to confirm that Show and Hide on the headless backend are cheap and repeatable. I also need to confirm that creating Form10 twice across the two cases is allowed, or reuse the form if it is not.